The same "read a number from a reply's fixed-width field" parsing is written out by hand in several places, including the register-movement check used when settling open receipts. I want one shared parser so every reply field is read by the same rules.

Today the `field` lambda in RegisterMovement first returns nothing when the pair is shorter than the field's end. Otherwise it cuts the 11-character slot, strips leading blanks and runs std::from_chars into an int64. It accepts the value only if there is no error and the whole remaining text was consumed. The article query does a similar job with its own variant, so the rules can drift apart. The command helpers are gaining a fiscal-level function with exactly this behaviour: leading blanks skipped, an optional minus sign allowed, empty on anything else. So I keep the lambda's length guard and hand the sliced field to that helper. `<charconv>` is then no longer needed here.

For this file the behaviour should stay identical. Trailing blanks, an all-blank field or stray characters still give nullopt, and a too-short pair still does too. The other callers of the shared parser probably need a look, since their old trimming was not the same. A test should pin down a few cases for the helper and for RegisterMovement: blank-padded digits parse, a negative value parses, and a field with a trailing blank, letters or only blanks yields nothing.